The character list in the reading picker is hard to use. Each character sits in a fixed icon-style cell, with its reading on a second line below it. Longer pinyin and the ★ marker for polyphonic characters do not fit well, and the panel next to it is cramped. Teachers need to scan the characters and their readings at a glance and pick readings with the keyboard. The list should show each character and its reading together on one line, and it should lay out and resize cleanly.

Right now the `characters` list in `ReadingPicker` runs in `QListView::IconMode` with a fixed 92×64 grid, uniform item sizes and centered text. `itemText` joins the character and its reading with a newline and adds " ★" for polyphonic characters. That puts two lines in a fixed cell, so a longer reading plus the star gets cramped or clipped. Enlarging the font by 1.3 makes it worse.

I'll leave icon mode and keep a left-to-right, wrapping, adjusting flow with a little spacing. That way each item sizes itself to its text, and I no longer need a hand-tuned grid. `itemText` joins the parts with a space, and the centered alignment goes away because single-line items don't need it. I could instead just widen the grid, but any fixed size will still be wrong for some reading, so natural item sizing is the better choice. Both lists get a minimum height so they don't collapse. The readings column gets a fixed width instead of only a maximum, so its width stays steady. The empty-reading placeholder "？", the polyphonic background colour and the red foreground for missing readings stay as they are.

The tests compare item text exactly, so every expectation has to change from the newline form to the space form. That covers 船 chuán, 的 de ★, and 行 before and after the keyboard pick, which becomes 行 háng ★. The tests should still check that the row count is nine, that the star marks polyphonic characters, and that Key_Down changes the lesson reading and records the "选择读音" undo entry.